The fuzz target that reads arbitrary bytes as a ReadMe and as a one-file MRT no longer fits the reader and the column mapper. The mapper now works from the whole ReadMe instead of one block plus a line offset. The reader can also stop with a new limit message ("The ReadMe describes more than …"), and it records a heading line for each file a block names. The fuzzer should accept that stop as a legitimate outcome and check the new invariant, so it keeps catching real faults instead of false ones.

Today `check` walks each block and aborts if a column's byte range is not sane. It then calls `mapColumns(block, readMe.linesBeforeData)` and aborts if the report is empty. `isReaderMessage` accepts only three kinds of stop: invalid encoding, no byte-by-byte description, and the "Line … of the ReadMe: the bytes '" message. The mapper now takes `(readMe, block)`, probably because it needs more than the line offset, such as equinox details or which file a heading names. So the call has to follow that signature.

The reader now refuses ReadMes that describe too much. That is exactly what a fuzzer will produce, so any message starting "The ReadMe describes more than " must count as the reader's own message. Otherwise every such input would look like a crash. I match on that prefix because the number in the message may vary.

Each block now keeps one heading line per file name. A mismatch in counts would point to a bookkeeping bug in the reader, so I abort on it. The files list probably has a signed Qt size type, while the heading lines are a `std::vector`, so the comparison needs a cast. I also update the opening comment to describe what is now checked.